When the user switches the application language while a poll is running, the polling vote state widget in the toolbar keeps its old texts. Re-translating it naively would be wrong too, because the form's sample time and vote count would overwrite the live ones. The widget should follow the new language and keep showing the current timer and vote count. Separately, the vote count currently runs into the white box's rounded right border, and it should end clearly inside it in both the normal and the compact size.

Today PollingVoteStateWidget builds its texts once through the form's setup. It has no handling for QEvent::LanguageChange, so a language switch at runtime leaves its tooltips and other form texts in the old language. The simple fix is to call m_ui->retranslateUi(this) on that event, as I'm also doing in the status widget, the left bar and the statistics dialogs. Here it would do harm on its own, though: the form carries placeholder texts for timerLabel and totalVoteNumberLabel, and retranslateUi would put those back over the values the vote timer has set. So I read both labels' current text first, retranslate, and then restore them. Re-deriving the values from the timer would reach into state this widget does not own, and restoring the text is enough. Afterwards I pass the event on to QWidget::changeEvent.

For the geometry, applyGeometry places totalVoteNumberLabel at x 101 with width 70 in normal mode and at x 75 with width 55 in compact mode. That reaches 171 of the frame's 175 and 130 of its 132, which is right against the rounded border. I cut the widths to 64 and 49 so the count stops at 165 and 124, well inside the box. I leave the x positions alone so the count keeps its place next to the time buttons.

A test should send a LanguageChange event with non-sample texts in both labels and check that they survive. It should also check that both label rectangles fit inside whiteFrame with a margin in each mode.